The program has no way to start a new project from a GTFS feed. Users who already have transit data in that format must build their timetables by hand. The Extras menu should gain a "GTFS importieren..." entry that opens an import window, so a project can be made straight from such a feed.

The main window test checks the exact order of the Extras menu texts. Today that list runs from "Projekt-Einstellungen..." through "HTML-Import..." and "Vorschau...", then a separator "-", then the file entries "Neues Projekt...", "Projekt speichern" and "Projekt speichern unter...". I am adding a "GTFS importieren..." item to TfmMain::BuildMenu right after the preview item and before the separator, with the hint "Ein neues Projekt aus einem GTFS-Feed anlegen". It belongs with the other tool windows and not with the file entries below the separator. The expected QStringList in MainWindowTest therefore has to gain that text between "Vorschau..." and "-". Otherwise the ordered comparison fails.

Beyond the menu, TfmMain needs a GtfsImportItem action and a ShowGtfsImport slot that shows, raises and activates the window. TrivoWindows needs a lazily created GtfsImport() accessor, handled the same way as Preview(), since the window is only needed on demand. The test pins down the menu position and text only. Whether the import window opens, and whether it loads the new project into the main window, is left to other tests, which probably still need a look.